List windows give their fixed columns hard-coded widths. An example is the row-number column, which is six nines wide. With many rows, a longer translation, or a style with wider cell margins, cell text gets elided. Every cell of the fixed columns should show whole, in every language and font.

Today the views size columns from character counts. The evaluation view sets column 0 to the advance of "999999", and the code-names view uses six times the width of a nine. Neither counts the room the style takes off each side of a cell before it elides the text. Neither grows when the row count passes six digits or when the locale formats numbers wider. KodTableView already works out those margins inline from PM_FocusFrameHMargin for its date column. I want that calculation in one place, so I declare it in the shared field-width header beside the line-edit helpers. One helper returns the two-sided margin for a view, falling back to the application style when there is no view. The other returns the widest of a list of texts plus that margin.

Each view keeps the old width as a floor and takes the larger value. It refits on model reset, and the code-names view also refits on row insertion and removal. That view formats the row number through its locale. A test should walk every cell of the non-stretching columns and check that each text, plus the margins, fits its column.